The test files each carry their own copies of the same small helpers. These include stream-to-text conversion, a rebuild-counting owner, and a try/catch/FAIL pattern for checking that a call throws a given error with a given message. The copies drift and bloat the tests. The art tests should use shared helpers for these chores, so that every suite checks errors and stream text the same way.

In the art tests, LookText saves the art into a host::TMemoryStream and converts it to text itself, by building a std::string from s.Bytes() and passing it to host::ObjectBinaryToText. The unrelated-assign check in ArtCopy is a hand-written try block. It calls other.Assign(&source), hits FAIL() if nothing is thrown, and compares the host::EConvertError message to "Can not assign TOtherArt to tFulgoLabelArt". The fill and gradient tests repeat both patterns, and the memory and list tests repeat the try block. Several of them also keep their own TRebuildCounter, ToText and FromText.

I will move these into shared support headers. Raises.h provides a test::Raises<E>(callable, message) that returns whether the callable threw E with exactly that message. Streams.h provides test::TextOf for a stream, along with ToText and FromText. The art file only needs Raises and TextOf, so LookText keeps its own save step and hands the stream over.

One behaviour change is worth noting. FAIL() returned from the test at once, whereas EXPECT_TRUE lets the test carry on afterwards. Here the check is the last statement of the test, so nothing changes. Raises itself should be pinned down on three outcomes: it must report false when nothing is thrown, when a different type is thrown, and when the message differs.